Users describing neighbourhood shape at several sizes (several radii, or several k) must call local_geometry once per size, and each call repeats the search. A scale_geometry query should give every size from one search per point. Its eigenvalues, normals and counts also need to be in the byte record of query results, so they are checked as closely as local_geometry's.

query_results gathers the raw bytes of each query's output for an engine. For local_geometry it runs k=4 with all_within false and true, and appends the eigenvalues, normals and counts. The multi-scale query (scale_geometry over a Scales value holding either radii or ks) is new, so nothing records its output yet. I include query/scale_geometry.hpp and append its three arrays in the same way, so both forms are recorded.

For radii I use half of engine.max_dist and then max_dist itself. Radii must be strictly ascending and none above the engine's max_dist. When max_dist is 0, half is also 0 and the pair would not be ascending, so in that case I pass max_dist alone. For ks I use {2, 4}. k=2 probably yields NaN rows, because a neighbourhood of fewer than three points has no normal, so the NaN path gets recorded too. I pass no viewpoint, since sign flipping is already exercised elsewhere. The shape logic now sits in write_shape, shared with local_geometry, so both queries should follow one rule for flat or straight neighbourhoods. Whatever compares these bytes should then show scale_geometry agreeing wherever local_geometry already must.